Exporting cards is slow on a large book. Before writing a single line, the export loads the whole card file into the book. It then copies every field of every card into a scratch buffer and pushes the bytes out a few at a time. I want the export to a file to keep pace with the size of the card file. The export file's bytes must not change, and neither must its messages or when they appear. A book that cannot be read must still fail quietly, and an export that fails partway must leave the old export file as it was.

Today ExportCards calls LoadBookFile first and only then checks the path, the delimiter and the book's own files. WriteExport finds each order entry's field number. For every card and entry it calls GetExchangeField, which copies the text into a kExchangeTextSize buffer, or formats a number with snprintf. FormatColumn then copies it again into a column buffer. Everything passes through the virtual ExportOut, which puts each delimiter as a single one-byte write. NeedsQuotes scans every column for a comma and, for every column with no comma and no leading quote, builds a probe copy to test whether the trailing comma would be hidden.

The cost therefore comes from holding and copying the whole book, plus per-byte virtual calls. A card file line already holds the fields the export needs. So I want to read the card file a card at a time and cut each line into its fields. Each output line gets built directly in the book's block buffer, m_achBlock: I reserve room for a delimiter plus a full column, format into it, then grow by what was used. The column layer works with pointer and length instead of NUL-terminated copies. ExchangeFieldText serves cards that are already in memory, and the cut line serves the file path. One ExportColumns holds the field numbers and text widths and writes both kinds. ExportCardsTo still loads the book, since it writes to a caller's stream, but it shares the same column writer and block output.

Quoting gets cheaper without changing its result. A hidden comma can only come from a backslash at the end of the column, so the probe is built only then. If the cut line holds no comma at all, no column of it can, and the comma scan is skipped. A line's text is no longer NUL-terminated, so FormatColumn may only assume that text[length] is readable. Before quoting or tab escaping it copies into a terminated field. The control-byte blanking stays limited to the comma delimiter, as before.

The order of failures needs care. The old code returned 0 without a message whenever the book could not be loaded, even with an empty path. Now I open the card lines first and fail silently if they do not open. When the options are refused or the export file cannot be created, I read the book to the end and only tell the user if that read succeeds. ExportAllowed runs once quietly and once with messages for that purpose. If reading fails mid-export, I return 0 without committing, so SafeFileWriter drops its new file. A full disk at Commit still gets its message.

Other pieces have to exist for this to work. The block output classes need a Room/Grow pair and a Flush, and the book-file reader needs Next, Text, IsOpen and ReadToEnd. CardLineFields needs Cut, HoldsComma and Text. The exchange-fields layer needs ExchangeTextWidth and ExchangeFieldText. The import is probably reworked over the same block buffer and copy of the card file, and its callers need a look.

Tests should compare the streamed export byte for byte with the loaded one, for both delimiters. They should cover commas, leading quotes, trailing backslashes, control bytes, empty fields and blank order entries. They should also cover mixed line ends and a last line without an end. They should check that an unreadable book gives no message even with an empty path, and that a failed export leaves an existing export file untouched.